When the updater runs with raised privileges, it still takes the install folder from the user's own settings file. Root may then write the new program into any folder that file names. When elevated, the updater should always install beside itself. Running as the plain user should still honour the stored path.

GetInstallPath reads InstallPath from the Update section of the user's file. It falls back to OwnExecutableFolder only when that value is empty. That fallback is fine for an ordinary run. Elevated, though, the user's file would pick where root puts a program, for example a cron folder. So I'm adding a check on AppProcesses().Privilege() at the top of GetInstallPath: anything other than TPrivilege::prUser returns OwnExecutableFolder and never looks at the stored value. I'm not filtering or validating the stored path, because there is no sound list of allowed folders. The only place an elevated updater can trust is the folder it runs from. ExecuteParam and the other values are still read as before.

Since the elevated path now depends wholly on OwnExecutableFolder, I want it computed one way. Today it uses QCoreApplication::applicationDirPath when an application object exists and /proc/self/exe otherwise. I'll resolve the canonical /proc/self/exe every time, which lets the file drop the QCoreApplication include. The test should write an InstallPath such as /etc/cron.daily. Under both prElevatedForUser and prElevated, it should check that InstallPath equals the test program's folder while ExecuteParam still comes from the file. Under prUser, it should check that the stored path comes back with a trailing slash.